The system notifier test that checks repeated action invocations relies on a fixed real-time sleep. After the server emits its ActionInvoked signals, the test waits 200 ms before asserting that quit ran only once. That makes it slow, and also weak, because nothing proves a late duplicate could not still arrive. The test should wait for an event that shows every earlier signal has been delivered, and should check the count only then. Nothing about what it asserts should change.

Right now the test emits ActionInvoked for id 3, then for id 1 twice, over the private bus. It waits with QTRY_COMPARE until quits reaches 1 and then sleeps 200 ms with QTest::qWait, on the theory that a second call would come over the bus in that window. A fixed sleep cannot prove a negative. It is either too long and wastes time, or too short on a loaded machine. What I can rely on is that the bus delivers one sender's signals to a connection in the order they were sent. So I have the server emit one more signal, a closing for an id the notifier never used (99), and I wait until the client connection has heard it. By then every signal before it has been delivered, and quits and dismissedRuns can be compared outright.

To observe delivery, I connect a small QObject receiver to NotificationClosed on clientSide, the same connection the notifier uses, with the notifier's object path and interface. I don't go through the notifier, because it may ignore unknown ids. The receiver records the ids it hears. The expected list is {3, 99}, so the test probably relies on the notifier closing notification 3 itself through the server, which answers with a closing signal. That expectation needs checking against the fake server's CloseNotification. Other tests lose their sleeps too, some waiting on logged or observable events and some checking state outright.